The lobby server tests build the roster a newcomer's welcome reads from a client-side participant list on a headless list box. That ties the server tests to UI code, and it leaves a list-box-backed class doing double duty as a thread-safe roster for the server. Server tests should fill the roster the way the server's own announcements would. They should use the same participant state the server and the client now share, without needing a window or the client's list box. The tests should keep covering concurrent reads from the server's slot workers.

Today the fixture holds a HeadlessWindow and a ParticipantList, and ParticipantList implements RosterView. It keeps a map of entries, and after each change it publishes a snapshot under snapshotMutex_ so the lobby server's welcome can call rosterLines from any thread. With the participant state moving into a participant model that ParticipantList only draws through an observer, ParticipantList is UI-thread only. It no longer implements RosterView, so the fixture can't pass it to the server any more. AnnouncedRoster has likewise moved under server/ and keeps a ParticipantModel under its own mutex.

I could reuse AnnouncedRoster in the fixture. But it is fed by raw protocol lines through apply, and the tests want to say "add alice as 0" or "start a match between 0 and 2" directly. So I'll write a small RosterView in the fixture. It wraps a ParticipantModel with a mutable mutex and offers addParticipant, removeParticipant, startedMatch and endedMatch. Every change goes through one lock_guard in a tiny change template, and every rosterLines read takes a lock_guard on the same mutex, so a worker never sees a half-applied change. The includes switch from client/participant_list.h and ui/headless_window.h to participants/participant_model.h and server/roster_view.h, and the members become one FilledRoster. The header comment changes too. The fixture also needs <mutex>, so I should check that header is already pulled in.

The client's threads test, which showed roster reads see only whole states, is now about the wrong class. It belongs with the model or the server's roster, and it should come out of the participant list tests. The detached-list test changes meaning. Lines now exist before a list box is attached, and attach draws them, so it should expect two roster lines and then "1  ★ alice" and "0 alice ★ " in the box. The fixture's other uses of roster_ and window_ in the .cc still need a look.